When a player clicks into the output pane and starts typing a command, the keystrokes are thrown away. They should go on into the input line and be sent to the world like any other command, which is what players expect from a MUD client. Separately, after logging in, the answers to the client's own set-up commands show up in the output. These are the "Property set." line and, on the modern world, two "Huh?" lines for output frames it does not support. They clutter the screen and should be hidden, while the room listing and the player's own speech still appear in order.

Today the practice-world test for login expects the output to contain the contents listing, then "Property set.", then either nothing or two "Huh?" lines depending on the world manner, then the player's "You say". That expectation records the current behaviour, where the replies to Corvane's own set-up commands are echoed to the player. I want the test to say the opposite. The contents listing should run straight into "You say, \"in\"". Neither "Property set." nor "Huh?" should appear anywhere in the output. The filtering itself lives elsewhere in the client, and that code still needs a look to confirm it swallows exactly these replies and nothing the world sends unprompted.

The second need is keyboard input in the output box. Right now typing there is discarded; the pause test even pins that the keys vanish and nothing reaches the server. The output box will instead hand printable keys, Return, Enter and Backspace to the main window. The main window then focuses the input line and re-sends the key event to it, so the first letter lands in the input line and focus moves there for the rest. Forwarding the event rather than appending text to the line keeps caret handling, history and Enter behaviour in one place. Ctrl or Alt combinations stay commands, so Ctrl+C still copies. AltGr arriving as Ctrl+Alt should still type.

This means the end-to-end test cannot simply call keyClicks on the box for the whole word. After the first key the focus has moved. So it sends "l" to the box, then "ook" and Return to whatever QApplication::focusWidget() is now, mimicking a real player. For that, focus must be real: the window is shown, activated and waited on, and asking QApplication::focusWidget() needs the QApplication include.

The test then pins four things. The look answer arrives, counted as a rise in "Town Square" occurrences. The input line holds focus afterwards. A typed QUIT, answered No at the prompt, disconnects the session. Finally, the bytes the world received end with look, then the @set clearing _arrive/vrox, then QUIT. That last check shows both that the look was really sent and that the arrival hook is removed before the QUIT, not after. I run it in both world manners.